Every demonstration render the tests produce lands in one flat <build>/demo folder, where board, device, screen and dialog pictures sit side by side. Sort them into subfolders by kind so a person reviewing the images can find and compare related ones easily.

Today the board test reads the GL back buffer into a QImage and builds the output folder as applicationDirPath() + "/../demo". It calls QDir().mkpath on it and saves board_demo.png there. The device demo, the start and play screens, and the save dialog all write into that same folder. The images already have distinct names, so nothing collides. The point is simply to organise them. I put this one under demo/board. The sibling tests go to device, screens and dialogs respectively.

The least intrusive approach is to extend the folder string in each test. I could factor the path into a shared helper, but each test keeps its own three-line pattern, so a suffix keeps this edit local. mkpath already creates nested directories, so the new level needs nothing extra. The file header comment names the output location and has to follow the new path. The existing ASSERT_TRUE on image.save still confirms the write succeeds in the new place.